After a host stops and restarts the flanger, a passage should sound exactly as it would in a freshly opened instance holding the same settings. Today that is only checked for one case: two loud seconds played from the song's start, with the host reporting a playing transport afterwards. It is not checked when the instance sat silent with the transport stopped, when it played from further into the song, or when the host reports no tempo or position after the restart. It is also not checked when LFO A's two channels run a quarter cycle apart. Any trace of the earlier session in these cases would be an audible difference users can hear.

The host-reset test currently builds one used instance per restart kind in hostedRestarts. It sets the transport to 120 bpm playing, applies the case's parameters, and plays two seconds of test signal at gain 1.8 from the start. It then moves DelayTime to 6.5 and runs one silent block, so a glide is under way. It applies the restart, rewinds the play head, and processes the passage. The result is compared against a fresh instance restored from the used one's state, activated, and given the same transport. The past is always the same and the host always reports a full, playing transport, so the processor's reset is never tested against different earlier transport states.

I suspect the processor still holds tempo, time signature or position from before a stop. The companion processor test suggests this. It expects a reset or a new prepareToPlay to leave the transport showing only what the host gives in the next block, with tempo and time signature back at zero when the host gives none. The host-level test would not catch this. In it the host always reports the same tempo and position again, and any stale value is overwritten before it is heard. The fix itself probably lives in how the processor gathers the play head's information. That code still needs a look, and the processor test pins down its exact behaviour. This test checks what a user would hear.

I widen the test along two more axes. The first is the past, in three forms. One is a second of silence with the play head standing at 0 and not playing. One is the original two loud seconds from the song's start. The third is two loud seconds starting 40 seconds in, which is bar 21 at 120 bpm in four. A synced LFO there has a phase far from its phase at zero. The second axis is the transport after the restart. It is either playing from 0 at 120 bpm, or playing with no position reported, as a host without a transport would give. The fresh instance gets the same transport setting, because a fresh instance's first block would also lack tempo and position.

I compute the expected output only once per passage transport and reuse it across every past and every restart. The fresh instance depends only on the restored state and the transport. Every used instance gets the same parameters and the same final DelayTime, so the fresh result should not differ. Reusing it also makes the test stricter. All pasts and all restarts must then produce the same samples, not merely match a fresh instance built separately for each. The transport must be set before the past plays, since it now differs per past, and set again after the restart.

The used instance's setup also has to place the play head with locate at the past's start sample before playing. The gain must come from the past, so silence stays silent. I also add a parameter case, SyncedSineWithAPhaseDifference. It puts LFO A in sync mode at depth 90 with a 90-degree phase between channels and heavy feedback. Each channel is rendered and smoothed on its own, so a leftover from only one channel's state would show here and not in the cases with matched channels.

The test should pin down one thing: under every transport, past and restart, the passage after the restart equals the fresh instance's passage sample for sample. The largest difference in dB is reported on failure. Nested SCOPED_TRACE names show which combination failed.